When the user presses Enable in the panel and the RAM optimizer's program cannot be started, nothing tells them. The button simply shows as enabled as if the engine were running. A wrong folder or a broken file therefore goes unnoticed. What we want is a message box that names the path that was tried and gives a plain reason for the failure, such as the file not existing or not being a program that can run. The window should show the engine as not running. The enabled setting should stay on, so the engine still starts with Windows next time.

Today `setEngineState` calls `quenby::panel::os::startEngine(this, path)` when no engine window is found. It ignores the result and returns, and the comment there admits that a wrong path fails silently and the buttons still show enabled. The test `enableWithWrongPathFailsQuietly` pins exactly that: after the Enable click the check marks read "E--". The root cause is that the start result is thrown away, so the window has nothing to report and nothing to reflect.

I plan to have `startEngine` return a `StartOutcome`. It carries a failure kind (not found, access denied, not a program, no resources, other) plus a code and a detail string. In `setEngineState` I log the detail, show a `QMessageBox::warning` reading "The RAM optimizer could not be started from %1." with the native path, then a blank line, then a one-sentence reason. `setEngineState` then returns false so its caller can leave the running mark off. Kinds without their own message fall back to the sentence about the system refusing, with the error number. I keep the stored state enabled rather than rolling it back, because the user did ask for the engine at Windows start, and a missing file may be fixed before the next boot. The caller of `setEngineState` still needs a look so the false result reaches the check marks. The reason strings go through `tr` so they can be translated.

The test becomes data-driven with two rows. In the first, the folder holds no engine file at all. In the second, it holds a text file under the engine's file name, from `engineFileName()`, with the owner-execute bit set. The mode then does not block it, and only its content does. The stored Path is now the folder, not a made-up missing file name.

The test runs the click through `duringModal<QMessageBox>`, captures the box text, and accepts the box. It checks that the box appeared, and checks the full message for each row. It then checks that the marks read "--C", meaning not running but still enabled for startup, and that `Quenby_Stat` stays 1.